Three windows (material tree, production list, training plan) each build the same read-only, tab-separated totals box and each work out their own tab stop to line up its columns. The copies are starting to differ, for instance in how the last cell is treated. The box and the column alignment should be defined once and shared, with unchanged look and behaviour.

Today MaterialTreeWindow, ProductionListWindow and TrainingPlanWindow each create a QPlainTextEdit with an object name, read-only, Tab moving focus, no wrapping and the result font. Before setting the text, each one measures the cells with the box's font metrics and sets the tab stop distance to the widest cell plus 16. The copies already differ. The production list skips the last cell of each line so that long place names don't widen every column, while the other two count all cells. I want a shared box builder next to actionButton and copyResult in this helper header, plus a function that sets the tab stop and then the text. It takes a lastCellFree flag that defaults to false, which keeps both existing behaviours without forcing one on everyone. A new forward declaration of QPlainTextEdit is needed here.

Edge cases: with lastCellFree, a line that has only one cell adds nothing to the width, and an empty string still gives a tab stop of 16. The production list passes an empty string when rows_ is empty, as it does now. Each window then calls the helpers in place of its own code, and the object names "totals" and "planTotals" must stay the same. A test should check the tab stop distance for a known text with and without the flag, that a long final cell is ignored only when the flag is set, and that the box properties still hold.